Today the program's start is a free function that opens the right dialog and returns, and the open list's session lives in a global (Module1::StrongSession). Nothing owns that session for the whole run, and the test fixtures have to clear the global by hand between cases. The wanted outcome: one start object owns the session for the entire run and can report the listing window. Existing behaviour must stay the same: the lock, the dialogs, the clipboard clearing and the "already open" refusal.

RunStartup(appDir, lock, clipboard) takes the lock, puts the folder in order and opens one dialog, and the session then floats in Module1::StrongSession. One fixture's teardown has to reset that global explicitly. I am turning the start into a StartupProcedure class. It holds the lock and clipboard references, owns a ListSession, and keeps a QPointer<frm_list> to the listing window that the dialog hands the session to. A QPointer is the right choice over a raw pointer because the window may close and be deleted before the procedure ends. The documented contract of run() now says false also when the user chooses not to open the list, not only when another copy holds the lock. main switches to constructing the procedure and calling run.

The procedure must outlive the dialogs it opens, so the tests cannot call a free function any more. They go through fixture helpers: start(lock), and startAndUnlock(lock, password), which replaces the per-file unlock sequences. I am only adapting calls in this file. The odd-lock cases still need exactly one message that names vellamar.lock. Stale locks from this machine should be taken over silently. A live lock should still be refused with the existing message and no frm_password window. In the fault fixture, a FaultStopped exception thrown out of start has to be caught so the fault checks still run.